The door list for a teacher's room shows each booked family only by name. Teachers can invite particular families, and the door list should show which appointments came from the teacher's own invitation. Plans without invitations should look exactly as before.

Today TuerZeilen gathers the teacher's rows and sorts them by their time key. It then moves each row's TTuerZeile into the result as it is, so an invited family looks the same as any other appointment. To mark invited talks I need the teacher's name, because Prioritaet takes the family and a teacher name. TuerZeilen only receives the TLehrer record, so I look up the name in tag.Lehrer by comparing record pointers. If no name is found, or if HatPrioritaeten says the day has no priorities at all, I skip all marking. That keeps ordinary days unchanged and avoids per-row lookups.

I mark only rows of kind Termin. Pauses and the "keine Sprechzeit" row are left alone. For each Termin row I look up the family with tag.Eltern.Suche on the row text, then append " (Einladung)" when the priority for this teacher is Einladung. A failed lookup simply leaves the row plain. The suffix goes on after sorting, so the order does not change. This matches the marker the absence list uses.

A test should check three things: only the invited row carries the suffix, Vorrang talks are not marked, and a day without priorities gives the same output as before.